Text taken from the arm or from a log can hold control bytes, such as escape sequences, that the terminal obeys. The decode tool writes them out raw. The curses face turns every such byte into "?", which hides what the byte was. Both should show these bytes visibly and unambiguously as their hex value.

The decode tool writes the stamp line and the decoder's report with fwrite, byte for byte, so an escape or other control byte in a log reaches the terminal and is obeyed. PutText in the curses face copies the text and replaces any byte below 0x20 or at or above 0x7F with '?'. That keeps the terminal safe but loses the value. I want one helper next to ParseHexWord that both sides can call. It keeps printable ASCII (0x20 to 0x7E) and CR, LF and tab, and writes every other byte as "\x" followed by two uppercase hex digits. The byte has to be cast to unsigned char first, or bytes above 0x7F index the digit table wrongly.

Line ends are kept because the log tool writes the stamp line with the line end it was read with. PutText then runs the result through OneLine, so line ends and tabs become blanks. It also has to clip to nWidth after the escaping, not before, so the clipped text fits the screen. The usage text and the PutText comment need to describe this. A test should check that ESC becomes \x1B, that 0x80 and 0xFF come out as \x80 and \xFF, that DEL 0x7F is escaped, and that CR, LF, tab and the ends of the printable range (space and '~') pass through unchanged.